Three exports, Fg_getStatusEx, Fg_getLastPicNumberEx and Fg_getLastPicNumberBlockingEx, still let a C++ exception from the applet handle escape through the C interface. A bad DMA index or memory handle can then terminate the host process instead of returning an error code. These exports already record their own result as the last error, with a picture number recorded as 0. A failure raised as an exception should be handled the same way: returned and recorded, so that Fg_getLastError agrees with it. That record is also written by a thread blocked waiting for a picture while another thread stops the channel, and this must not be a data race.

Right now these three exports call straight through masterOf(fg) into the Fg_StdMaster methods, with no guard. Other exports in this file go through velmora::guarded, most through the local plain() helper, which turns an exception into a fixed onError value. For these three that helper is wrong. The master methods store their own outcome with setLastError, with a picture number stored as 0. If a failure that arrives as an exception were returned without being stored, getLastError would still report whatever came before it. So I want a second small helper, storingOwn, whose handler hands the error code to master->setLastError and returns it. Failures then look the same to the caller whether the method returned them or threw them. I fetch the master once into a local so that both the lambda and the handler use the same pointer.

Storing from the exception path makes the concurrency problem sharper. Fg_getLastPicNumberBlockingEx can sit waiting on one host thread while another thread stops acquisition, and both end up writing lastError. A plain int32_t there is a data race. I'm changing the member in the header to std::atomic<int32_t> with relaxed loads and stores. Only the value itself matters and no other memory is ordered by it, so relaxed is enough. setLastError must still return the code it was given, because callers return that value straight back.

For tests, the fuzz harness already drives acquisitions with freed, foreign and null memory handles and bad indices. It should see a returned error code and never an abort. After a call that threw, getLastError should equal the code returned. A two-thread test should run a blocking wait against a concurrent stop under ThreadSanitizer and show no report on lastError.